The editor sources use two brace styles at once: some functions open their brace on a line of their own, others on the signature line. Long declarations and calls run past the line width in places, and one namespace closes with no comment saying which. This makes reviews noisy and invites pointless reformatting in unrelated changes. The whole codebase should follow one consistent layout, with no change in behaviour.

In this header, BlockCells puts the opening brace of key and forEachCell on a separate line, and does the same for the out-of-line template forEachCellIn. Some lines are also too long: the in-class declaration of forEachCellIn, and the return expression in key that builds the 64-bit cell key from column and row. The sibling files for SelectionEnt, SelectBlock, the BlockCells implementation and the document tests have the same mix. Some of them have one-line function bodies, one has a local struct declared on a single line, and one has an unlabelled namespace closer. I want one style everywhere: attached braces, a wrapped parameter list aligned under its opening parenthesis, a long expression broken after the operator, and "// namespace" on closing braces.

This is whitespace-only work. The risk is touching semantics by accident. The key expression has to keep its casts exactly: column goes to uint32 before widening and shifting by 32, and it is ORed with row as uint32. Otherwise negative columns and rows would hash differently. Template signatures must stay the same so both declarations of forEachCellIn still match. I'm reformatting every affected file together rather than one by one, so later changes stay free of layout noise. No new test is needed. The existing document tests, which exercise cell lookup and block selection, should pass unchanged, and a clean build confirms nothing shifted.